The period data store caches the period's job list with its own hand-written staleness check: a generation counter, the jobs file's state, and a flag that the filter setter clears. Meanwhile the day bits and one person's or workplace's jobs share a common cache helper. Having two mechanisms invites drift. It already causes a bug: when reading the period's relations fails, the list is emptied but still counts as current, so views show no jobs until something else changes. The period job list should follow the same caching rules as the other reads, and a failed read should be retried.

Today `SyncJobs` decides whether `FJobs` is current using `FJobsValid`, `FGeneration` compared against `JobsGeneration()`, and `FState` compared against `JobsFileState(man->Table())`. `SetJobFilter` also drops `FJobsValid` whenever the date range or either names-of ID changes. `AddJob` and `DeleteJob` clear the flag themselves. Next to this sits `KeptFor`, which does the same job for the `TKept` slots `FEntryDays` and `FJobsOf`: it checks the range, a key, the generation and the file state, and marks the slot for a fresh read if any of them is off. So the period list carries a second, hand-rolled copy of that logic.

The duplication is already wrong in one place. When `PeriodRelations` returns false, `SyncJobs` clears the vector but leaves `FJobsValid` true. The failed read then stays "current" and comes back empty until the generation or file state moves. I want `FJobs` to become a `TKept<std::vector<TJobRow>>` that goes through `KeptFor` like the others. On a failed read it should set `Valid` to false and clear the rows, which is what `EntryDays` already does.

The obstacle is the key. `FJobs` depends on two extra inputs, `FNamesOfPersonID` and `FNamesOfWorkplaceID`, and `KeptFor` takes one `int`. I could fold the two IDs into a single int, but that is fragile. The sign trick `JobsOf` already uses, `-AID` for a workplace, is a small version of the same hack. Widening the key to `std::pair<int, int>` covers both cases cleanly:
- `FJobs` keys on the two names-of IDs.
- `JobsOf` keys as `{AID, 0}` for a worker and `{0, AID}` for a workplace.
- `EntryDays` passes an empty pair.

`TKept::Key` and the declaration of `KeptFor` change with it, the header needs `<utility>`, and the comment on `FJobsOf` should describe the pair rather than the sign.

Once `KeptFor` compares from, to and key, `SetJobFilter` no longer needs to detect changes. It can just store the normalised `FFrom`/`FTo` and the IDs, and the next `SyncJobs` notices any difference. `FGeneration`, `FState` and `FJobsValid` go away. `AddJob` and `DeleteJob` clear `FJobs.Valid` instead. The null-manager path in `SyncJobs` clears `FJobs.Value` and drops `Valid`. `JobCount` and `JobAt` read from `FJobs.Value`.

Edge cases:
- **Stale rows.** The new `SyncJobs` appends into `FJobs.Value` right after `KeptFor` returns false. I need to confirm that `KeptFor`, when it marks a slot for a read, empties the value, or that callers such as `JobsOf` clear it themselves. If not, I must clear the vector before the walk, or rows will pile up across refreshes.
- **File state check.** The old check also required `state.IsValid()`. I should make sure `KeptFor` treats an invalid file state as a miss, so behaviour there does not change.
- **Key collisions.** Since `AID` is always positive in `JobsOf`, the worker and workplace pairs cannot collide. The all-zero pair is used only by `EntryDays` and by an unfiltered `FJobs`, and those are separate slots.

A test should pin down four things. First, repeated `JobCount`/`JobAt` calls with no change read the file once. Second, changing the range, or either names-of ID, through `SetJobFilter` forces a re-read. Third, when `PeriodRelations` fails, the next call tries again instead of returning a cached empty list. Fourth, after `AddJob` or `DeleteJob` the list reflects the change. For `JobsOf`, asking for worker N and then workplace N must not return the same cached rows.